The opcode handlers for bitmaps, display objects, sprites, the cursor and picture loading reach the engine through a method on the script thread. The engine header and the text-encoding helpers both live under the script directory, although neither is really script-specific. This tangles the layers: the script thread has to know the whole engine, and graphics and display code depend on script headers for plain text conversion. The engine and text encoding should sit in their own layers, and the handlers should reach the engine without the script thread depending on it. Script behaviour must not change.

Every handler in this file gets at engine state by calling `t.engine()` on the `ScriptThread`, then reaches into `bitmaps` from there. This covers `op_setMatte`, `op_createBitmap`, `op_fillBitmap`, `op_blit` and the rest. The handlers include `script/engine.h` for the engine type and `script/text_encoding.h` for `sjisf`, which formats the Japanese error messages. So the script layer owns the engine definition, and the thread class needs a member that hands it out. That puts the dependency the wrong way round. The engine drives scripts, but the script thread ends up tied to the engine and to everything the engine aggregates.

I am moving the engine header to `engine/engine.h` and the text encoding to `base/text_encoding.h`. Nothing about `sjisf` is script-specific, and display and graphics code use it too. I could keep `t.engine()` and only change the include paths. That is the smallest edit, but `ScriptThread` would still need to name the engine type, which is the coupling I want gone. Instead I'll use a free function, `engineOf(t)`, declared on the engine side. The lookup then belongs to the layer that knows what an engine is, and the script thread only carries whatever opaque context it needs. How `engineOf` recovers the engine from the thread, and whether the old member can be deleted outright, still needs a look in the thread and engine files.

The edit is mechanical but wide. Every `t.engine()` in this file becomes `engineOf(t)`. The same goes for the display ops (`objectOf`, `groupOf`, `op_autoRefresh`, `op_hitTest`), the sprite ops (`spriteOf`, `startMotion`, the click-region handlers), the cursor op that passes the engine to `setCursorSprite`, and the picture ops that pass it to `loadImageNow` and build the `ImageCache` from its clock. Each of those files swaps the same two includes. Other includers of the old header paths probably exist too, such as the thread itself, the error code and the engine sources. The build configuration also has to pick up the new directories.

Behaviour has to stay identical. `engineOf(t)` must return the very engine the thread runs under, not a copy or a default instance. Several handlers bind references like `BitmapStore& store` or `DisplayManager& d` and mutate through them, so a copy would silently lose state. Error paths are unchanged: the same checks run in the same order and raise the same messages. `op_fillBitmap` still picks `clear` for colour zero and `fill` otherwise. `op_bitmapInfo` still writes 24 bytes when the bitmap exists and 4 otherwise.

For tests, the existing opcode tests should pass untouched, since no handler changes its stack effect or its messages. I'd add a small check that `engineOf` on a thread returns the same object the engine was built with. A mutation through it, such as creating a bitmap and then viewing it, should be visible through the engine directly. I'd also want a build-level check that headers under `script/` no longer pull in the engine header, so the layering doesn't quietly regress.